The top-up notice test reaches into the main window's generated form through a public accessor to click a radio button and two buttons. That ties the test to the window's internal UI struct. The test should drive those same controls without depending on the window exposing its form.

Right now the test takes a Ui::MainWindow reference from window_->ui(), checks 单选框5, then clicks 按钮29 and later 按钮30. This only compiles if MainWindow publicly hands out its generated form, and it forces the test to include and depend on that form's layout. I would rather find the controls by object name through a small shared helper in the support form code, using QObject's child lookup with the exact widget type. Keeping ui() public or making the test a friend would keep the coupling I want to get rid of.

The risk with name lookup is silent drift. A renamed widget or the wrong type, such as QRadioButton versus QPushButton, gives a null pointer. The helper should probably fail the test clearly rather than crash. I also need to include QRadioButton and the helper header here. Other tests that still call ui() need a look, and once they are converted the accessor can probably be removed. The test's assertions stay the same: the notice appears, its visibility follows 按钮30, and the program ends as expected.